Exporting the payroll enquiries (IQs) to the simple XML file takes too long on large databases. A large share of the time goes into ordering each IQ's column and parameter rows by their ids, even though the output format only needs that order in the file. Writing each field also does more work than it should. I want the full export to run noticeably faster and produce exactly the same text as now: the same blocks, in the same order, with the same tags, values and Windows-1252 encoding.

Today `ChildBlocks` has two modes. For a few IQs it runs one selection per IQ, filtered on iEnquiryID and ordered by the row's own id column. For every IQ it makes one pass over the whole table, ordered by iEnquiryID and then the id column, and keeps that pass in step with the IQs. The second ordering key is the expensive part. The table's index is on the IQ and the display order, so the engine has to sort each IQ's rows by id, and that sort costs about a fifth of the whole export.

I plan to ask the engine only for iEnquiryID order, which the index can give directly, and do the id ordering in memory. During the walk, each IQ's blocks are written into a member buffer, `m_blocks`. For each row I record its id, its start offset and its length. Once the IQ's rows are finished, I append them to the output in id order. Most IQs probably come back in id order already, so I check `std::is_sorted` first and append the buffer in one piece. Only when the order is wrong do I sort the pieces and copy the slices. I keep the id from `asInt64` on the id column. I find its index once after preparing, using a small `ColumnIndex` lookup on the statement. The per-IQ mode stays as it is, because its filtered query has no such cost.

There are a few edge cases. If the id column is not found, every piece gets id 0. The pieces then count as sorted and are written in the order the walk meets them. `std::sort` is not stable, so two rows with the same id and anything else out of place could swap. Ids in that column are meant to be unique, so I accept this. Errors from `Advance` still end the loop. Whatever was gathered gets appended, and the result still depends on `error` being empty. The two buffers are cleared for each IQ and reused, so they do not reallocate over and over.

In `BlockQuery` itself, `AppendField` currently builds each tag with three appends for the opening tag and three for the closing one. I will build "<name>" and "</name>\r\n" once per column when preparing, and append each as a single piece. This runs after a skipped column's name has been cleared, so the precomputed tags match what the old code produced from the cleared name. Skipped columns are probably never written anyway. I will also give integer cells in Boolean columns a direct path that writes "True" or "False". I need to confirm this matches what the general path gives for such cells today, since the output must not change.

The eight-byte ASCII check in this file is also useful to the field reader and to the new string_view unescaping. So it moves into a shared `Utf8Text::isAscii`, and `EncodeSimpleXmlFile` calls that instead. Its behaviour stays the same: pure ASCII text is returned without any conversion.

Tests should pin down the following. The walk mode must produce byte-identical output to the per-IQ mode. That includes an IQ whose rows' display order differs from their id order, and one whose rows are already in id order. An IQ with no child rows, and rows whose owner has no IQ, must be handled as before. Boolean columns must still read True or False. Skipped columns must still be left out. A file with characters outside ASCII must still be re-encoded to Windows-1252.